The command-line fuzz target parses the option list without any application object, so it never exercises the path where options come from the running application's arguments, as they do in the module. It should run the way the module does and confirm that a real argument shows up in the parsed options.

The target currently goes straight into LLVMFuzzerTestOneInput. No QCoreApplication exists, so ProcessOptions probably falls back to whatever it does when there are no application arguments. The branch that starts from QCoreApplication's arguments, which is the one the module really uses, is never reached. I want an application created once, in LLVMFuzzerInitialize, and not once per input. A second application object would be an error, and building one per input would also cost time.

I won't pass libFuzzer's argc and argv to it. Qt would take options meant for libFuzzer out of the real ones. So I give it its own static argument array: a program name plus a marker, "-fuzzoption", with a null at the end and a count of 2. The array and the count have to be static, because QCoreApplication keeps references to them. Right after construction I check that ProcessOptions contains "-fuzzoption". That pins down that the option list really begins with the application's arguments. The filter target needs the same kind of one-time application, with its own arguments.